The bank statements and payment orders appear under both "Daňová evidence" and "Účetnictví" in the main menu. Both items open the same window, and today that window cannot tell which item opened it. It should post into the single-entry books when opened from one menu and into the double-entry books when opened from the other. This should hold every time the item brings the shared window up. A few modules, such as jobs, hourly rates and work reports, have no catalogue record because their window builds its own view. These should open once their module registers a window class, and not before.

Right now ModuleOpener::open takes only a view and a freeOnClose flag. registerHandlers builds each menu handler from the module table's action, view and freeOnClose, so two items that share a view, like BANKA or PRIKAZ, behave exactly alike. Both open and pickWithModuleWindow create the window from catalogue_.Datapohled(view). That assumes every view has a catalogue record, which is not true for the modules that build their own view.

I'll give the module table entry a mode, with Plain as the default so existing rows stay unchanged, and have the handler pass it to open. The mode can't be set once at creation, because the window is kept and reused. Each item has to apply its mode every time it shows the window. So open looks up a per-view setter, which the module registers through setOpeningMode, and calls it on the window before show(). The test should check that the setter runs while the window is still hidden. It should also check that only one BANKA window serves both items, and that the window made from "Daňová evidence" is kept rather than freed on close. For Plain I skip the lookup entirely. If no setter is registered, nothing happens. That keeps the generic list window usable before the bank module registers.

For views that build their own view, a recordOf helper returns the catalogue record when one exists. Otherwise it returns an empty Tdatapohled whose Kod is the view name. pickWithModuleWindow uses the same helper. open returns nullptr when such a view has no registered class, because the base window can do nothing without a record. Callers that dereference the result will need a look. needsModuleWindow's comment grows to cover the books, money, VAT and trips views. The read-only test then gets extended over those views. For searching, it should follow the view's own 'H' prohibition instead of expecting the button to be enabled.